When an ordinary user checks a port below 1024 and the port helper lacks its permission, the check only reports "no-permission" and says nothing about how to fix it. The user should also be told, once, the exact command that gives the helper that permission.

Today finishRun prints each port's result and the public address line, then emits done with the exit status. A port whose test result is PortResult::NoPermission shows up only as "no-permission". The real cause is that the bind helper lacks cap_net_bind_service, but the user gets no word of that and no command. I want to check m_ports once at the end, and if any port came back NoPermission, print a single hint: the setcap line with the helper's path from privilegedbind::helperPath(). It goes to stderr so it never mixes with the results on stdout, which scripts may parse. It is printed once per run, not once per port. It must not change the exit status. The header needs the new const method declared.

A test should run the check as an unprivileged user, using setpriv with uid 65534 and no inheritable capabilities. It runs a copy of the binary placed where that user can reach it, against port 80/tcp. It expects exit code 1 and stdout starting with "80/tcp no-permission". Stderr should hold the sudo setcap command naming an absolute path that ends in vantrel-bind. No helper sits beside the copy, so that is probably the installed helper's path. The test has to skip when it is not root or when setpriv is missing.